Today, answers to the host's alerts can only run after every dialog action has been scripted, so a script cannot answer an alert that appears between two dialog actions. I want alert answers to be ordinary scripted actions that sit in one sequence with the dialog actions. Then a run plays out in the order the user would act. A run should still fail if the host refused calls or if scripted actions were left unused.

Right now RunPlugIn queues options.steps first. After that it loops over options.alertAnswers and hands each twobyte code to FXSim_QueueAlertAnswer. That fixes every alert answer after every dialog action. The front end maps "ok", "cancel", "yes" and anything else to 1, 2, 6 and 7 and fills alertAnswers. I will remove alertAnswers from RunOptions and let steps hold alert answers as well. The front end then parses each answer as an "alert <answer>" action line and appends it to steps. After that, RunPlugIn needs no alert-specific code, and QueueSteps probably has to learn how to queue an alert step. That still needs checking.

The end of RunPlugIn also pushes fake "refused call" and "unused actions" entries into gEngineReports so that it returns 1. That treats gEngineReports as a failure flag and mixes in reports that are not engine reports. I will compute a failed flag directly instead. It is true if gEngineReports is non-empty, if the protocol log has any lines, or if FXSim_PendingActions is above zero. The return value then comes from that flag. Tests should pin down three cases. An alert answered between two dialog actions works. A refused call still exits with 1. An alert answer that is never used is counted as an unused action and exits with 1.